The OBJ and Collada writers each carry their own copy of a writer class, including an identical try/catch that turns exceptions into failure reasons. Adding another format means copying that boilerplate again. Writers should be defined without it, and exception reporting should live in one place.

Today the OBJ writer lives in a small class, ObjWriter. It hard-codes its description and returns false from IsFbx. Its Write forwards to WriteObj inside a try/catch. That catch turns std::bad_alloc into "out of memory writing" plus the path, and any other std::exception into "cannot write" plus the path and e.what(). ColladaWriter is the same apart from its description and its function. Exporter::Export also wraps w->Write, but it only catches bad_alloc, and it reports just "out of memory". So the handling is duplicated and also inconsistent.

I'll move the catching into Exporter::Export, giving it the same path-bearing messages. Each format then only needs a description, an fbx flag and a write function. A shared MakeWriter can take those three and build the writer, and MakeUnavailableWriter can reuse it.

One risk: any caller that invokes Writer::Write directly, not through the Exporter, would stop getting this protection. Those callers probably need a look.

A test should pin down two cases, both through Export: a write function that throws must produce false with the "cannot write" reason, and MakeObjWriter must still report "Alias OBJ (*.obj)" with IsFbx false.